When the user changes the scaling of the primary monitor without changing any resolution or layout, the desktop-change check polled every second does not notice. Windows and metrics keep their stale scaling. A scaling change of the primary monitor should count as a desktop change, just like a resolution or monitor change does.

Today DesktopFingerprint holds only the monitors' rectangles, taken from one EnumDisplayMonitors pass, and equality compares just that vector. A new scaling of the primary monitor leaves every rectangle as it was, so two readings compare equal and nothing downstream reacts. I need the fingerprint to carry the primary monitor's DPI as well, with operator== comparing it alongside the monitors. operator!= follows because it is defined through ==. I'll give the new field a default of zero so existing construction still compiles.

Both places that fill a fingerprint, ReadFingerprint and Monitors, must set it the same way. Otherwise the cached fingerprint_ and a fresh reading would always differ. Asking one monitor's DPI is two extra calls, which keeps the once-a-second poll cheap, instead of asking per monitor. If the DPI query fails or reports zero, I fall back to 96 so that a failing platform yields a stable value rather than flapping. A test should show that an unchanged layout with a different primary DPI is seen as a change, and that equal rectangles with equal DPI still compare equal.